Loading or saving a .gif through the image class fails today with "GIF format is not available yet", even though the extension is already routed to GIF handling. Exporting a picture as GIF and opening GIF files in the picture dialogs should work. Exports should be valid GIF files that other tools read back with the right colours, and transparent images should be written as GIF89a. Loading should give a 32-bit image.

Right now XImageLoadGIF and XImageSaveGIF both throw EInvalidGraphic with a "not available yet" message. The dispatch already sends .gif names to them, which is why the dispatch test lists "i.gif" as expecting no output. The project already has a GIF class, TGIFImage in gif/Pxgif.h, so I don't need a new codec. Loading can go through TGIFImage::LoadFromFile and then image.Assign(&gif), which takes the current frame (frame 0 after a load) along with its transparent colour. Saving assigns the XImage into a TGIFImage, which holds it as one frame and reduces deeper images to 256 colours. It then writes through TPendingFile and commits, the same way the PNG save does, so a failed write doesn't leave a half-written target. I prefer this to piping through the image-format library because the GIF class already handles the palette and transparency.

Edge cases: the export command sets the image to pf24bit before saving, so the save path has to cope with that. An image with transparency on should produce the GIF89a header, and one without should produce GIF87a. After a load the result should report pf32bit.

For tests, in the dispatch test "i.gif" now expects the "GI" magic. I also want a GIF test gated on `convert`. It builds a 5×3 gradient, saves it at pf24bit, and checks the GIF87a header. It then asks convert for raw RGB and pins one pixel at (4,2) to 7/200/200, reloads it to check pf32bit and Px == 0xFF07C8C8, and checks the GIF89a header once transparency is on. It also asserts that GraphicFormatForExtension("gif") is registered.